Undoing or redoing a step made on another screen first brings that screen back from its scratch file. If that file has since been damaged or deleted, the step cannot be replayed faithfully, and there is no guarantee today that the editor refuses it cleanly instead of disturbing the screen on display or the undo history. I want such a step neither undone nor redone. The screen on display, its tiles, the undo position and the Undo/Redo menu text should stay as they were, and exactly one message should say that the screen cannot be read whole.

Each step records a value before and after the edit, along with the screen it belongs to; level-wide steps have no screen. To undo or redo, the editor switches to the step's screen and applies the stored value. Switching screens reads that screen's scratch file. I can't count on a missing file or a truncated one (a single tile record instead of all 300) being refused; it probably yields a partial or default screen. The step would then be applied on top of that, and the undo stack's index would move as if everything had worked. The user loses track of what is on screen and of where they are in the history.

The check has to come before anything moves. Letting the undo stack run the step and then trying to roll back when the read fails would shift the stack index and the menu text, and the step might already be half applied to the wrong tiles. So before the step is touched, I read the target screen whole. If that fails, I report it once and return, leaving the current screen, the tiles and the stack as they were. I'm keeping this logic in the document, which owns both the screen switching and the stack. Scattering it across the menu handlers would invite drift between undo and redo. Level-wide steps don't name a screen, so they skip the check.

The message goes under the menu item's own title, "75, mnuUndo_Click" or "75, mnuRedo_Click", so the user can tell which action was refused. Its text mentions the screen number and says it "cannot be read whole".

The tests need to drive screen changes and the brush picture through the document rather than writing to the module directly, so the document stays aware of what is on display. The places that used to call the module's ChangeScreen or set PictureName move over. Where a test only inspects the undo stack, I take it by const reference.

The new test should cover four cases: undo and redo, each with a damaged scratch file and a deleted one. It edits a colour on screen 2 (and undoes that edit first in the redo cases), goes to screen 1, damages or removes the scratch file for screen 2, and triggers the menu item. It then checks that exactly one message with the expected title appears and contains "Screen 2 cannot be read whole". It also checks that the current screen is still 1, the screen on display equals what it was before, tile 150's colour matches that snapshot, and both the stack index and the item's text are unchanged.